The SQL quoting helpers next to the dataset utilities, which turn texts into quoted literals and comma-joined lists, appear to have no remaining callers. Unused helpers and their tests add maintenance and invite building SQL by pasting text. They should go.

Today quotedSqlText wraps a string in single quotes and doubles every inner quote. quotedSqlList joins such literals with commas and no spaces, and returns an empty string for an empty list. They are declared in the header beside replaceAll and covered by the QuotesTextsForSql test. The generation code probably now passes values as bound parameters; the replaceAll test already uses a ":id" placeholder. If so, nothing needs these functions. I still have to search the whole project for callers before I delete them. Any caller I find has to move off literal quoting first, rather than keep the helpers alive for it.

I am removing them outright, not deprecating them. Keeping quotedSqlList would also keep its awkward empty-list result, which would make an empty "in" clause invalid if anyone used it. The removal covers the definitions, the header declarations with their comments, and the QuotesTextsForSql test. replaceAll and distinctValues and their tests stay as they are. The main check is that the project still builds and the remaining tests pass without these symbols.